When a call file is uploaded but cannot be deleted from the queue, or is refused but cannot be moved to the rejected folder, the uploader keeps sending it again in a loop. Such a call should be sent at most once per run, and the owner should be told loudly.

Today sendNext always takes the first entry of m_queue.pending(). After a 2xx reply, finished calls m_queue.remove(name) and ignores what it returns. A refused call, or one whose queued file cannot be read, goes through m_queue.reject, and that result is ignored as well. If the filesystem won't let the file go, it stays first in pending. The next sendNext then picks it again. A delivered call is duplicated, and a refused or unreadable one is retried with no end. Both paths feed straight back into sendNext, so this can spin fast.

Probably remove and reject already return a bool, since these call sites now test the results. I'll keep an in-memory set of names to skip for this run and filter pending through it. I won't retry the file operations, because they would likely fail the same way. Sending goes on after a critical log that names the folder the owner must clean up. The reject path gets a small helper so that the refused case and the unreadable case share this handling. The set is cleared only on restart, which the log text says. Tests should make remove or reject fail and check that the next call in the queue is sent and the stuck name is not sent again.